Rows queued with queueNew() and written together by writeQueued() should end up exactly as if each had been added with update(). Today two cases probably break that. A row that sets its own primary key among rows that do not may leave the returned bookmarks pointing at the wrong rows. A row that leaves a column to a default the engine works out, such as (1+1) or CURRENT_DATE, while another queued row sets that column, may not get that default. Batch writing is only trustworthy if its stored keys, values and bookmarks match row-by-row adding.

RowWriter::insertMany builds one mask: the union of the columns any queued row sets. It cuts the rows into chunks sized by the engine's variable limit and RowsPerStatement, and sends each chunk as one multi-row insert using that mask. It then works out the keys from the last inserted rowid, counting back as if the engine numbered the chunk's rows one after another. Both assumptions can fail. A row that supplies its own key, say 100, makes later rows follow on from it, and a row with a lower key does not end the chunk, so "last minus count plus one" gives wrong keys and wrong bookmarks. A row that leaves a column unset still has that column in the shared statement, so it is probably bound to something other than its declared default. For an expression default the engine works out, nothing we bind can stand in for it.

My plan is to split on shape instead of forcing one mask. A row that sets nothing, or sets its own key, goes through the single-row insert() and keeps the key that insert returns. Other rows are grouped with the rows that follow them while those rows set the same columns. I loosen that for columns whose default is a plain literal (a number, quoted text or NULL). I can parse that literal once and bind it where a row leaves the column unset, so those rows can still share a statement. Expression defaults stay unparsed and force a new group. Parsing every default into a value would be wrong for CURRENT_DATE. Falling back to one statement per row would give up the speed that batch writing is for.

Edge cases: a run of rows with the same shape but more of them than the variable limit allows still splits into chunks. A key-setting row can sit first, in the middle or last. An unset column whose plain default is NULL must store NULL. Stored types matter too: Two must come back as an integer, not text. learnColumns probably has to collect the plain defaults before grouping, and insertChunk has to append keys itself rather than return only the last one.

The test fills two identical tables the same way, one with update() and one with queueNew(). The rows mix set keys (100, then 50), unset keys, a set Two and a defaulted Two. It checks that each bookmark finds its own Name, and that ID, Name, Two, typeof(Two), Made and typeof(Made) match across both tables in key order. It also pins row a to key 1, Two 2 as an integer, and today's date as text.